The dashboard has no way to recover from mistakes or from a stuck state. If a merge, rebase, cherry-pick or revert stops on conflicts, the user cannot pick a side, open the file, mark it resolved, abort or continue from the app. Work-tree changes cannot be discarded and brought back later. The last commit cannot be amended or taken back. A branch-moving action cannot be reverted. We want all of these reachable from the dashboard, plus a visible undo of the last action that Ctrl+Z also triggers. Ctrl+Z must keep working for typing in text fields.

Right now the app constructor hands the dashboard a set of callbacks, all of them lambdas capturing the shared state. There are top-level pull, push and cancel, a changes group (stage all, unstage all, toggle stage, diff, commit, set commit message) and a branches group. The state object is gaining coroutines for conflict handling, discarding, amend or undo of the last commit, and a general undo. The callback structs in the changes card and the new conflicts card already declare the matching slots. None of that does anything until this file wires the slots to the state.

The wiring stays in the same style. Top level gets undo and restoreLeftChanges, plus a nested conflicts group with keepSide, resolveInView, openInEditor, markResolved, abort and finish. Each one forwards to the state method of the same meaning: keepConflictSide, resolveInView, openInEditor, markResolved, abortUnfinished, finishUnfinished. The actions that ask for confirmation take a QObject context: markResolved, abort and discard. The context comes from the card, so the dialog is parented to it. I pass it through rather than using the app window, the way branches.create uses `this`. The changes group gains discard, showDiscarded, amendLastCommit and undoLastCommit. The conflicts card replaces empty callbacks with no-ops, so leaving a slot unset would not crash, but it would quietly do nothing, so every slot gets filled.

For the keyboard I bind shortcuts::undo() next to the other window shortcuts. This needs care. The comment says text fields take Ctrl+Z first, but I still return early when the focus widget is a QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox. That way a shortcut that fires while the user is typing a commit message can never roll back a commit. Otherwise I call undo only when a snapshot exists, meaning a repository is open. The state probably refuses on its own when canUndo() is false, and a Push record is never offered.

Rendering gets one more call: showUndo receives undoLabel(), or an empty string while the state is busy. That way the undo offer does not appear mid-operation, where it could race the running action. The label is empty when nothing can be undone, and I expect the dashboard to read empty as "hide". That needs a look in its implementation.

Tests should check several things. Ctrl+Z with focus in a line edit or text edit leaves the repository untouched. Ctrl+Z on the welcome screen, with no snapshot, does nothing. After a commit the undo label shows and hides while busy. Each conflicts and changes callback reaches its state method, including the context argument for markResolved, abort and discard.